Windows that need to check Catalan spelling have no shared way to reach a spell checker today. Services only carries dialogs, launcher, speech, display modes, random, forms and shared state. Spelling should be available to windows the same way, with a real checker in the application and a fake in tests.

Services is the bundle that main() fills with real implementations and tests fill with fakes. Every window reaches platform features through it: the dialogs, the launcher, the speech engine for the speech window, display modes, random and forms. There is no spelling member, so a window that wants to check Catalan words could only reach a checker directly. That would bypass the injection that keeps tests deterministic. So I am adding a SpellChecker reference to Services, forward-declared next to SpeechEngine, and a matching constructor parameter placed right after speech.

Taking it as a reference follows how speech and dialogs are already handled. Putting it in the middle of the parameter list means every construction site needs updating. That covers the application owner, which gets a HunspellSpellChecker that should read its dictionary only at the first check. It also covers the test fixture, which gets a FakeSpellChecker, and the other main() that sets pauseScale to 0, which gets a checker it never uses. Tests should show that a window checking a word is served by the fake.